The torsion load-transfer routine picks its tip handling by bare soil-code numbers such as 3, 6, 9, 10, 13 and 14. A reader cannot tell which soils these mean, and the routine can quietly drift from the rest of the code that already uses named soil codes. The codes should be named, and the single-precision helper should be reached under the project's clearer header name. Results must not change: every soil code must still get the same tip treatment.

Right now `clay_checked_tip` accepts any code up to 3, plus 6, 10, 13 and 14. `clay_tip` accepts the same set without 6. In `TORSIONTR`, the tip maximum comes from `TIPMAXAT` only for codes 6 and 9. For code 6, when `qmax * At` is not below 1e-10, it also replaces the 9·c·At clay tip force. Other load-transfer code already names these through `model::soilcode`, for example `clay_tip` elsewhere uses `soilcode::kStiffClay`. So I will pull in `model/codes.hpp` and alias the namespace locally, as the shapes code does, rather than adding new constants or a helper just for this file.

The risk is purely in the mapping. I intend 3 as kStiffClay, 6 as kVuggyLimestone, 9 as kWeakRock, 10 as kStiffClayK, 13 as kSoftClayJ and 14 as kSoftClayK. I still need to check each value in codes.hpp before relying on it. The `code <= kStiffClay` comparison stays an ordering test, so it depends on the clay codes keeping the lowest numbers. I'll keep it as a comparison instead of listing members, so the meaning stays exactly what it is today.

The include of `io/single.hpp` moves to `io/single_precision.hpp`, which keeps the same `sp` helper. The old header becomes a one-line forward so that code not yet moved still builds. Every user I update switches over in the same sweep.

A test should pin down that nothing changes. For each soil code, both tip predicates and the `TIPMAXAT`/qmax override branch should give the same result as the literal sets before. Existing torsion golden outputs should also stay byte-identical, since `sp(1e-4)` and the other constants keep their single-precision values.